The Arrow column reader hands out string column values without checking that they are valid UTF-8. Malformed bytes in a string column, or in a string id column, pass straight into values and ids and can cause trouble further on. Reading should refuse such a string and report the column and row, the same way other bad values are reported. Checking must stay cheap, because almost all real data is plain ASCII.

Right now ColumnReader::value_at builds a String value from view_at(row) with no check, and the table reader fills string ids through string_at. Both trust the buffer bytes. I want one accessor, text_at, that returns the view only after checking it, and that fails through fail_at with "a string that is not UTF-8" when the check does not pass. For dictionary columns it passes the lookup on to the dictionary's text_at at dictionary_index(row). That way the check runs on the dictionary entry and I don't need a separate path for encoded columns. string_at stays as it is, because the type lookup and dictionary type numbering use it for matching and not for producing values. Changing those callers is a separate decision.

To keep this cheap, valid_utf8 scans eight bytes at a time with memcpy into a uint64_t and stops at the first word with a high bit set. It then walks single bytes until it reaches a non-ASCII one and hands only the remainder to is_utf8 from utf8.hpp. Edge cases: empty strings, lengths that are not a multiple of eight, and a non-ASCII byte in the last partial word. Tests should cover an ASCII string, valid multibyte text, an overlong or truncated sequence in both a plain column and a dictionary column, and a bad string id. Each should check that the error names the row.